With the software renderer, startup skips the staggered texture loading that every other renderer uses. It decodes and uploads every picture at once before the first screen appears, only because the half copies of the sprite sheet and the two glyph sheets are made from all sheets together. Software-rendered startup is therefore slower than it needs to be. Software rendering should load only the screen pictures up front and leave the rest for later, like the other renderers. Each half copy must still exist once its sheet is ready, so sprites and text draw correctly at half size.

Today `load_first_textures` asks for the renderer info. When the renderer is software it calls `load_textures` and returns, so nothing is left for later. Only `load_textures` builds the half copies: the sprite one from `sprite_rects`, and the small and big glyph ones through `glyph_half_copy`. The deferred path never builds them. That is the only reason the early return exists. To remove it, I have to make each half copy at the point where its source sheet actually exists.

The sprite sheet is among the screen pictures that `load_screen_textures` makes up front, so I move the sprite cell table and the `make_half_copy` call there, right after the screen textures. The font sheets, 31 and 32, arrive later through `upload` in `LaterPicture`. Once all rows are in, `upload` stores the texture into `*p.field`. I add a function that takes that same field pointer. It decides by address whether the pointer is `&textures.font_small` or `&textures.font_big`, picks the matching `glyph_fonts` entry, and writes the result into the matching `_half` field. Any other field returns at once, so `upload` can call it for every finished picture without knowing which pictures are fonts. Keying on the field pointer fits the existing `make_later_texture_now(SDL_Texture* const*)` convention better than passing the font index around. `load_textures` calls it too, for both font sheets, so the all-at-once path still produces the copies. I declare it in the header beside `make_later_texture_now`.

Some things still need a look. I have to check whether `make_later_texture_now` finishes through `upload`, so that forcing a font early also makes its half copy. I also need to know whether `make_half_copy` does anything sensible on hardware renderers, because it will now run there as well. The half copy must be made only after the last row is uploaded, which is why the call goes after the field is set. A test should run the software renderer and check that the sprite half copy exists after `load_screen_textures`. It should also check that both font half copies exist once the later pictures finish, and that they stay unset before that.